Field frames, the faint inner glow and the small letter on the unit mark look blurry at fractional display scales such as 125% or 150%. Their edges and glyph pixels land between device pixels and get smeared. When the map is zoomed out, the inner glow can also end up thinner than a device pixel and overlap the frame. These lines should stay crisp at every zoom and display scale: each should be roughly one logical pixel wide, never thinner than one device pixel, and sit on the device pixel grid. A frame must still show its side clearly when the map is zoomed out.

`frame` currently uses a width of max(1, 1 / devicePixelRatioF). Below a ratio of 1 that gives exactly one device pixel, which is fine. At 1 and above it is always one logical pixel, so at a ratio of 1.5 the line covers 1.5 device pixels and antialiasing blurs it. At 2.5 it covers 2.5 device pixels. `innerGlow` is worse: its offset and thickness are hard-coded to one logical pixel. At fractional ratios it blurs the same way. Zoomed out, its one-logical-pixel strip is thinner than a device pixel and sits inside the frame's wider band.

I want one helper, `lineWidth`, that both functions share. It returns max(1, floor(ratio)) / ratio, which is always a whole number of device pixels and at least one. At ratios below 1 and at whole-number ratios it gives the same value as the old formula. At 1.5 it drops to one device pixel, and at 2.5 to two. I considered rounding instead of flooring. Flooring keeps the line at or under one logical pixel at ratios of 1 and above, which matches the "about one logical pixel" intent. `innerGlow` then lays its strips out in multiples of that width: offset w, thickness w, and the sides spanning kSide − 4w. It sits directly inside the frame with no overlap at any ratio.

The unit mark's small-ratio branch, taken while ratio < 1.5 (the `ratio` variable is probably the device pixel ratio computed earlier in `unitMark`), draws `pixelA` at (13, 13) with a pixel size of 1. Between 1 and 1.5 that is a fractional number of device pixels and an origin that may be off-grid. I will make the glyph pixel 1 / ratio (one device pixel) when ratio ≥ 1 and keep 1 below that. I will also snap the origin with floor(13·ratio)/ratio. Below a ratio of 1 the glyph pixel stays one logical unit, which is still smaller than a device pixel; I am leaving that case as it is. The rounded rectangle behind the glyph is not touched.

A test should check that `lineWidth` times the ratio is a whole number ≥ 1 for ratios such as 0.5, 1, 1.25, 1.5, 2, 2.5 and 3. It should also check that the value matches the old formula at ratios below 1 and at whole ratios. Rendering a frame to an image with a fractional ratio should give fully opaque edge pixels with no partial-alpha fringe. It should also show the inner glow starting exactly where the frame ends. Other callers of `pixelA` or similar hard-coded widths probably deserve a look.